A download that answers 200 with something that is not firmware still goes to the flashing tool. That includes a sign-in page, a file cut short, an empty body, or an image too large for the board's flash. Such downloads should be refused with a plain error before any flashing starts.

Once downloads are checked as ESP8266 images, this fault test's data stops being realistic. The shared `image` constant is a four-byte header starting with 0xe9 followed by 2000 bytes of 0x11. The "full" case serves `/images/big.bin` as a megabyte of 'b'. The check will probably reject both, perhaps as cut short or as no firmware at all. The tests would then fail on the content check instead of on the fault they target. For the "full" kind that fault is a 64k tmpfs running out of space mid-write, and an early content refusal would hide it. So both bodies need to be real images of the given size. A test helper, `firmware_image(size)`, is used for that in the other test files too.

The sizes matter. 2048 stands in for the small image. 1024 × 1024 must stay far above the 64k mount, so writing still hits a full disk. I should still confirm that the full-disk error reaches the user before, or instead of, any validation message. The expected boxes for that case may need a look. Other tests keep pinning down the new refusals themselves: a web page, a cut-short image, an oversized one, and an empty body.